Two things about the user word list need fixing. When I choose "记住这个读音" on one character of a multi-character word, only that character's group gets the new reading. The word's other characters keep their old readings, so I have to pick each one by hand even though the entry already gives all of them. All groups of the word in that line should be set, and one undo should take it all back. Also, when the word list has bad lines, a query just runs on without any sign of it. It should say so briefly and still carry on.

At the moment `Remember` finds where the remembered word sits in the line around `line.index` and works out the clicked character's offset in it. It then calls `picker_->Choose` with `line.open` and `line.contents` for that single group only. The entry holds a reading for every character, yet only one is used, which makes the feature feel half done. I will keep the same search, from `max(0, index - length + 1)` up to `index`, and treat the first start whose characters join to the word as the match. For that match I build one pick per character: the document position of that group's "(", what the group holds now, and the marked syllable from `entry.readings[k]`. I hand them all to the new list form of `Choose`, which writes them in one undo step and writes nothing if any group no longer holds what it held. That all-or-nothing rule is why I don't just call the single-group `Choose` once per character. I also add an explicit check that `b + length` does not run past the line, rather than counting on a short `mid` failing to match.

For this to work, `LineAtGroup` must carry each group's open position and contents (`opens`, `groups`). `LineAt` has to fill these from the block starts that `PairAt` now reports, and that part still needs a careful look.

In `ForNextRun` I keep the words from `store_->Refresh()`. If the store reports a problem summary, I show it on the status bar for a limited time and do not block the run.

Tests should check four things. Remembering from the middle character of a three-character word sets all three groups. One undo restores all of them. A changed group stops every write. A word list with bad lines still returns words and shows the message.